The follow-up message parser in turnmend does nothing right now. The intent-delta extraction returns an empty delta. The metric, dimension and filter hint extractors always return nothing, and hint cleaning always returns an empty string. Because of this, a follow-up such as "make it monthly", "top 5 by region", "only region = 'west'", "remove filter", "sort descending" or "use 200 instead" is never understood as a change to the previous analysis. These messages need to yield the requested operation, along with the granularity, top/bottom N, grouping, metric, filter, sort, comparison or replacement number. That way the resolver can amend the prior turn and does not start over.

Today every entry point in this file is a stub. `_extract_intent_delta` returns a default `IntentDelta`. `_extract_metric_hint`, `_extract_dimension_hint` and `_extract_filter_hint` return `std::nullopt`, and `_clean_hint` returns an empty string. Whatever the resolver does with a delta, it always sees no operation and no hints. The fields are already declared on `IntentDelta` (operation, granularity, top_n, bottom_n, the hints, replace_numeric_value, raw_hints), so the work is to fill them from the message.

I plan to keep the reading rule-based. Each kind of change gets fixed cues and regexes, and the checks run in a fixed order. Granularity goes first and takes the first alias found in the vocabulary's GRANULARITY_ALIASES. Top and bottom come next and use TOP_N_RE and BOTTOM_N_RE, and they overwrite the operation. Grouping, metric and filter follow, each setting the operation only if none is set yet. "Remove filter" style phrases then force kRemoveFilter. Sort and comparison cues set the operation only if none is set and store the whole normalized message as the hint. The replacement number is read last. This order decides which operation wins when a message asks for several things, and the test should fix that precedence. An example is "monthly top 5", where kSetTopN replaces kAddGranularity while the granularity field stays set.

The regexes work on code points, so I decode the lowered and trimmed message to UTF-32 once. The cheap substring checks still run on the UTF-8 string. The patterns compile once into a function-local static. The metric patterns are built per alias of AGGREGATION_ALIASES so they index in parallel with the table. If a metric alias appears but no noun follows, the alias itself becomes the hint. I considered calling the regexes straight from each extractor, but that would rebuild them on every call, and it would not share the cleaning logic the public hint extractors also need.

`_clean_hint` cuts everything from trailing connectors such as "for", "top", "sort" or "limit" onward. It then collapses white space, strips spaces and the characters "?.," from both ends, and rejects results shorter than two code points as well as pronoun-like words such as "it", "this" or "same". The length check counts code points, not bytes.

The replacement number needs care. I first blank out top/bottom counts, turn references, relative windows and ordinals, so that "top 5" or "the 3rd" does not read as a new value. I then take the first GENERIC_NUMBER_RE match and drop "$" and "%". I convert it with my own decimal parser that accepts Unicode digits and rejects a second point. An out-of-range value becomes infinity or zero instead of being dropped. The top/bottom integer parse saturates at the int64 maximum. These helpers sit in `detail` with group_text and lowered_code_points, so a header declaring them needs updating as well. The helpers probably also get used elsewhere, which is worth checking.

Tests should check a few things. Each cue alone should produce its operation. Precedence should hold when cues are combined, and "remove filter" should override an add. `_clean_hint` should trim tails and reject "it". A top count must not leak into replace_numeric_value, and "$1,5" style or huge numbers must be handled without crashing. raw_hints should carry the "top N", "bottom N" and "numeric_override:" prefixes.